The room sheet's layout knowledge is spread as bare arithmetic. Result colours work out rows with `i / 6` and compare against 1, 3, 12, 13 and 14. Sub-room boxes are placed with `(i - 4) % 2` and `i < 6`. The lower-ceiling box `txtSun(55)` has no name in the shared layout. Anyone reading or changing the sheet has to know by heart that row 13 is the net finish area and that opening j sits on grid row j + 3. I want the shared layout to describe the quantity grid by rows and categories, and to name the sub-room and lower-ceiling boxes. Then the sheet's code can say what it means, and a wrong index fails to compile instead of colouring or placing the wrong box.

The layout header already knows the quantity grid `suuryou(0..89)`, but only as the first cell of each row: `kMainRow` 0, `kSub1Row` 6, `kSub2Row` 12, and so on, with `openingDeduction(j, cat)` as `6 * j + 18 + cat`. Code that thinks in rows, such as the sheet's `resultColour`, has to divide by six itself. It then compares the quotient with magic numbers, and it counts opening rows as `row - 3`. The sheet boxes have the same problem. `kSheetFields` is 55, yet the sheet builds 56 boxes, because box 55 is the lower ceiling height h of a sloped room, stored back into `sunpou(kSub1Depth)`. The header does not say so.

I'll add a row-level view of the grid alongside the existing cell constants rather than replacing them. Callers that index `suuryou` directly keep using `kNetRow`, `openingDeduction` and the rest. The row view adds `kGridRows` (15) and `gridCell(row, cat)` as `6 * row + cat`, with `gridRow` and `gridCategory` as its inverses. A small `gridrow` namespace names the rows 0 to 14. Opening rows come from `opening(j)` as `3 + j`, so j from 1 to 8 lands on rows 4 to 11, and `isOpening` checks against `opening(1)` and `opening(kOpeningRows)`. I chose a nested namespace because bare `kMain` or `kNet` at layout scope would be ambiguous next to `kMainRow` and the field constants.

To keep the two views from drifting, I'll tie them with static_asserts. The single-room row, the first opening row, the openings total, the net row and sub-room 2 must each give the same first cell as the old constants, and `kGridRows * kCategories` must equal `kGridCells`. The edges matter most. Opening 1 must land exactly on `openingDeduction(1, 0)`, and the last row must be 14, not 13. An off-by-one there would shift every colour and label position below the shape rows.

For the boxes I'll add `kLowerCeilingField` as 55 and `kSheetBoxes` as 56. I'll also give the comments on `kSheetFields` and the new constant the txtSun correspondence, so nobody mistakes 55 for a storage slot. `sub1Field(k)` and `sub2Field(k)` take k 0 for width and 1 for depth. Then the sheet can place sub-room 1 at 1200 and sub-room 2 at 1440 in one loop without the modulo trick. `kPartialRowsAll` names the 30 partial rows (six categories of five).

`partialRowBase` and `partialRowNameOffset` split `partialName` into two halves that callers had to add back together. I'll drop them in favour of `partialName(cat, r, s)`. Before that, every caller needs a look, probably in the finish picker or the partial screens, and each must be rewritten to call `partialName`.

The sheet then needs `gridRowColour(row)` and `mainQuantityColour(cat)` in place of `resultColour(i)`. It also needs a `gridRowTop(row)` built on the same names. The static_asserts pin the index mapping at compile time. At runtime, the worked-example test on the room sheet should still show the same values in the same labels. A check that the opening rows alternate yellow and white, starting with yellow for opening 1, would catch a parity slip from the `row - opening(1)` rewrite.